The text a result control shows on hover (value at full precision, exact form and checks) can only be built inside ResultInsight's tooltip handling. Other code, and tests, should be able to get that same text for a named control directly without faking a hover.

Right now ResultInsight builds a control's tooltip in a private helper, ToolTipWithExactLine. eventFilter calls it on a tooltip event, stores the result with setToolTip, and shows it unwrapped through QToolTip. The helper looks up the control's exact answer from ExactAnswers via AnswerOf by the control's object name. Because it is private, the only way to reach that text is through an event. I'll make it public and rename it Details, since callers outside the event path care about the content, not the tooltip mechanism. The header gets a comment saying what it returns. I won't add a second wrapper over the private helper, because that would leave two names for one thing. WorkingLines already sits in the public section the same way, so this fits.

The body stays as it is, and eventFilter now calls Details. Any other callers of the old name probably need updating too. A test should call Details with a known control name and check that the full-precision value, exact form and checks appear. It should also cover a control with no exact answer, whatever the body does when AnswerOf finds nothing.